The line monitor repositions every bill button whenever any row's data changes. With frequent updates this churns the button geometry for no reason, because a row's height does not change when its content does. The buttons should be repositioned only when the row layout actually moves, for example after scrolling, row removal or a model layout change.

At the moment `RowsChanged` refreshes each affected button through `ShowBillButton` and then calls `PlaceBillButtons`. It is wired to `dataChanged` and `rowsMoved`, and `RowsRemoved` goes through it too. So every data update moves all buttons again, even when only their text or state changed and the rows are still where they were. My reading is that data changes keep the row height the same, so repositioning belongs only with events that really shift geometry. Scrolling already calls `PlaceBillButtons` directly through the vertical scroll bar's `valueChanged`.

I'll take `PlaceBillButtons` out of `RowsChanged`, leave a short comment there noting that row heights stay fixed, and call it explicitly at the end of `RowsRemoved`, after the surplus buttons are deleted. That path also covers `modelReset`. I'll also connect `layoutChanged` to `PlaceBillButtons`, since sorting or layout changes can move rows without touching their data. `rowsMoved` now only refreshes contents. That is probably fine because each button's content is refreshed per row index, but I still need to check it. How row insertion places new buttons also still needs a look. A test should confirm that buttons stay aligned after removal, reset, layout change and scrolling, and that data updates refresh the button text.